Every time a company factory is built for a topic tree, it re-resolves the profile of every topic from scratch. Building many factories over the same long-lived tree repeats that work each time. Profiles should be resolved once per tree and then shared, staying valid and in place for the rest of the program.

Today the CompanyFactory constructor loops over tree.topics and calls resolveProfile for each index into its own profiles_ vector. The trees come from accessors like belarusTopics() and live for the whole program, so this result never changes, yet each factory pays for it again and holds its own copy of the phrases. I want a shared accessor, topicProfiles(tree), declared next to resolveProfile. It returns a reference to a vector resolved once per tree. The factory can then bind profiles_ to that reference, which means its member type probably has to become a const reference or pointer.

I key a static map by tree address and guard it with a mutex, because factories may be built from several threads. std::map never moves its nodes, so a returned reference stays valid when other trees are added later. I rebuild the entry when its size does not match tree.topics.size(). This covers a first call, where the entry is empty, and a tree that has grown. The cache never evicts anything, which is only fine because the trees are long-lived. The header comment must say so.

A test should check two things. Two calls with the same tree return the same object. Each element matches resolveProfile for its index.